When a Firebase emulator host variable such as FIREBASE_AUTH_EMULATOR_HOST or FIREBASE_STORAGE_EMULATOR_HOST is set to a value that is not a plain host and port, the app does not flag it clearly. Examples are a bare "localhost", "localhost:", a port of 0 or 99999, or a URL with a scheme or path. Startup should stop at once with a message that names the variable and its value, says what is wrong, and shows the expected host:port form. That way a misconfigured local setup is easy to fix.

Today, Settings::fromEnvironment copies the emulator variables into s.emulators as strings. The existing test shows auth staying empty when unset and firestore defaulting to 127.0.0.1:8080. AppServices::initialize probes each emulator by building an http URL from the raw hostPort and asking whether it answers. A malformed value probably either fails that probe with a vague "does not answer" message or builds a nonsense URL, and neither tells the user the real mistake. I want one check that looks at all the emulator hosts before any network work and returns a readable problem string, empty when everything is fine. AppServices::initialize will throw an Exception with that string right after the API-key checks.

I am putting this in its own env header, emulatorHostsProblem, so the settings test can call it without AppServices. I prefer that to rejecting values inside fromEnvironment, because settings stay a plain reading of the environment and the app decides when to fail. The message has to name the variable and the value exactly, for example "FIREBASE_AUTH_EMULATOR_HOST=localhost has no port: write it as host:port, for example localhost:9099." The example port should match the emulator's usual port.

Edge cases: an IPv6 literal in brackets like [::1]:9099 must pass, so I cannot split on the first colon. A missing port, an empty port and port 0 all count as "has no port". An out-of-range port, a scheme prefix or a trailing path count as "is not a host and port". The test covers the auth variable for each of these cases, and the storage variable once, to show the message names whichever variable is wrong.